The bootstrap window tests start the fake model service through the old test helper namespace, and they spell out every option field by hand just to set a state directory. The helper now lives under a different namespace and can be built from just a state directory. These tests need to follow that move so they still compile, and setup should get shorter.

Right now BootstrapWindowTest::SetUp builds an orvant::testing::ModelServiceProcess from a designated-initializer ModelServiceOptions. It sets stateDirectory to the service folder and passes std::nullopt for releasesDirectory, tlsCertificate and tlsKey. The service_ member is declared with the same old type. The helper has moved to orvant::test_service, and ModelServiceOptions there can be built from just the state directory. So I switch both the construction and the member type to the new namespace and pass folder_.path() / "service" to that constructor. I'm fairly sure the constructor leaves the other fields at their empty defaults, but that still needs a look before I rely on it.

I don't keep a namespace alias or a using-declaration, because the coordinator and doskin headless tests are moving the same way and should all read alike. Nothing else in the fixture should change. The test still takes releasesDirectory() from the service to write the r1 release, so the default for the releases directory has to match what the old nullopt meant. The existing window tests will show whether it does.